While a replay is watched, the battle and capture screens still behave as if the recorded person were at the keyboard. A battle result waits for someone to close it, and a capture screen acts as if the person plays. These screens also let the clock and the replay bar keep running, so a tick or a press on Step, Next turn or Jump can start another action while one is still playing. Screens should close by themselves, as they do for a computer, and no action should start inside another.

WatchScreens wraps the play ScreenView and only drops the production dialog. Everything else passes straight through. BattleFinished forwards personCloses, CaptureScreen forwards personPlays, and BattleWaitClosed is forwarded too. So when the recorded side was a person, the watcher has to close the battle screen by hand, and the capture screen is told a person plays. I will pass false for both, so the screens close by themselves. I will also stop overriding BattleWaitClosed, which leaves it to the base ScreenView. What the base default does still needs a look, to be sure it does not block.

The second problem is re-entry. The window's battle and capture screens let the clock and the bar's buttons run while they are up. ReplayWatch::Tick could then call Step from inside an action that is already running. StepAction, NextTurn and JumpToTurn could do the same. I will add an m_busy flag, exposed through Busy() so the bar can grey its buttons. A small RAII guard in the implementation sets the flag around m_run.Step and m_run.StepTurn, and around the rest of JumpToTurn after its Pause. A guard clears the flag even on an early return, such as a failed Start.

The entry points return at once while busy. Tick returns before adding to m_clock, so a long screen does not leave time owed that would play a burst of actions afterwards. CanPlayOn also reports false while busy. The guard in Step covers only the run's step, so the end-of-replay handling runs after it clears. A test should check three things: a recorded person's battle does not wait to be closed, presses and ticks during an action change nothing, and the clock does not grow while busy.